The sea level's replay test no longer follows the game. The castaways now walk the sand of their islands' shores, rescues show "RESCUED!", and the finished page's two stars orbit under the menu items instead of taking their old fixed paths. All of this shifts the run's timing and score. With the old frame count and confirm frame, the blank-name confirm lands too early, and the pinned hash and the frame-by-frame description are stale. The test should again play the three-level game through the high-score table to the finished page, and its notes should match the frames.

Right now the test plays the sea demo for 2400 frames with seed 23 and confirms the blank high-score name at frame 2000. The long comment describes what the captured frames showed. Castaways stand in orange on the beaches. The battleship is at the view's top from frame 500 and sinks at about 1500. The tally (22% accuracy, 31400 in all) shows at 1800-1900, and the high-score rows fly in at 2000. The finished page appears from 2100, and its two small stars end up under the D of FINISHED and above HIGH by 2300. The hash of the whole run is pinned against that.

The game has changed underneath this. People now walk their islands and girders, rescues pop up "RESCUED!", and the finished page's stars orbit under the items, half an orbit apart. I looked at the frames again. The battleship now comes into the top of the view from about frame 600. The tally runs from 1800 to 2000 and reads 23% accuracy and 31500. The table's rows fly in at 2100, and the finished page follows from 2200. Because of that later schedule, a confirm at frame 2000 would fire while the tally is still on screen, not on the table. Then the name step and everything after it would no longer match what the test claims to cover.

I could just re-pin the hash and leave the timing alone. That would only freeze a run that confirms at the wrong moment. The hash would still be stable across the two runs, but it would no longer stand for "table shown, blank name confirmed, finished page reached". So I am moving the confirm to frame 2150. That is after the rows have flown in at 2100, so they show once each, whole, over the sea before the key comes. I am also raising the frame count to 2500, which leaves a few hundred frames of the finished page with its orbiting stars in the hashed run. The seed and the object limit stay as they are.

The description also needs rewriting, not just new numbers. The old sentence about where the stars sit at frame 2300 describes the removed star paths, so it goes. In its place I say the stars orbit under the items, half an orbit apart. The battleship's firing span widens to 600-1500. The older notes that still hold are kept, since those are the regressions these frames guard against: no trails of shots, smoke or islands over stale pixels in the view's top, and no trail of copied rows down the view.

Other tests move with this change. The shaft and full-game replays get new hashes, tallies and frame spans for the same reasons, and the town replay gets a new hash. The menu test gets its own check that the stars read as stars and stay clear of the texts. I keep this file's wording consistent with theirs: "RESCUED!", people walking, and the stars under the items.

In the end the test pins one hash for the full 2500-frame run. A second play of the same data has to reproduce that hash exactly, so the run stays deterministic with the walking people and orbiting stars included. I print the hash in hex on a mismatch so that re-pinning stays easy after I have looked at the frames.